The test AnActiveTagMessageIsLearnedWhenItArrivedNotWhenItWasRead is flaky when it is the first thing on the machine that asks the kernel for receive timestamps. The kernel turns stamping on for the whole system only a moment after the first socket requests it. Data that comes in before then arrives without a stamp, so the listener has no arrival time to record, and the ordering the test checks cannot hold. The test should be reliable on a fresh system and should not depend on which tests ran before it or on timing luck.

The test starts the active-tag listener, connects a TestClient, and pumps until one active-tag entry is recorded. It then checks that the message was learned at the moment it arrived, not when the main thread read it, and that a write which went out in between counts as newer. This only works if the kernel attached a receive timestamp to the incoming data. The kernel adds stamps only for sockets that asked for them. When the first such socket on the system asks, global stamping is enabled by a deferred kernel job, so for a short time after the request, arriving data still has no stamp. If the listener's socket is that first requester, the client's message can slip through in that window.

Retrying inside the listener or loosening the test's assertion would only hide the race or weaken what is being checked. Adding a sleep would be guesswork. I would rather make the precondition explicit. Before the listener starts, the test opens its own socket with stamping turned on and keeps it open. Since stamping is system-wide once enabled and stays on while any requester remains, this holds it on for every socket until the helper is destroyed. The helper then proves stamping is live by sending datagrams to itself until one comes back carrying a stamp.

For this I want a small RAII class, KernelStampsOn, that owns a UDP socket. Its Wait() method does the following:
- sets SO_TIMESTAMPNS and binds to loopback port 0;
- reads back the chosen port with getsockname;
- loops up to a 30-second deadline, each round sending one byte to itself and reading it with recvmsg into a control buffer sized for one timespec;
- returns true as soon as an SCM_TIMESTAMPNS message appears, sleeping 1 ms between attempts.

Any syscall failure returns false right away, so setup problems show up as a test failure instead of a hang. A datagram without a stamp is not an error; it means the deferred job has not run yet. The destructor closes the descriptor only if it is valid. The socket uses SOCK_CLOEXEC so it does not leak into child processes. The control buffer is aligned for cmsghdr so that CMSG_FIRSTHDR and CMSG_NXTHDR walk it correctly.

In the test, the helper must be constructed and Wait() asserted true before StartActiveTagListener. It must also stay in scope for the whole test body, because its open socket is what keeps stamping on. The file needs the netinet/in.h, sys/socket.h and unistd.h headers. The chrono and thread names the loop uses probably already come in through the existing includes, but that still needs a look. Whether other tests that rely on arrival stamps need the same guard is worth checking. This one is the test that asserts arrival-time ordering, so it is the one to pin down: with the guard in place, the message must be dated by its arrival, even on a system where nothing had requested stamps before the test ran.